Opening a PDF reads the whole file into memory for each document. The import's page threads each open the same file again, so a large book sits in memory once per thread. A thread that reopens by name can also get a different file if the name was replaced meanwhile. I want every document of one file in a process to view one shared copy of its bytes. A page thread should be able to open its own copy of a document already open, without reading the file again. Each copy must keep the bytes it opened, even when the file is renamed over or saved over. Callers also need a way to ask whether a viewed file was cut or rewritten in place.

Today LoadFromFile opens a TLeafPDFWideFileStream on the wide name, reads everything with ReadAll into a std::string, and passes that string by value to Load. LoadFromStream and LoadFromString do the same with their own bytes. Each of them also repeats the three lines that turn FPassword into an optional password. Every TLeafPDF therefore owns a private copy of the file. A page thread that wants its own objects for a document can only load the file again by name, which costs a second full read. Worse, that reload gets whatever file now has the name, not the one the window opened.

The fix is to map a file once per process and share the mapping. I will give Load a source made of a keeper that holds the bytes alive, a string_view over them, and the map when the bytes come from a file. LoadFromFile asks TPDFFileMap::Open for the map and falls back to reading into an owned string when mapping fails. The stream and string loaders wrap their bytes the same way through a small helper, and the repeated password lines become one LoadPassword function. Each document entry keeps its map, so SourceFileChanged only has to ask every mapped entry whether its file changed in place.

For the page threads I will add LoadFromDocument(source, document). It takes the document's keeper, bytes and map, along with the entry's file name, and builds fresh objects over those same bytes. A reopen by name could pick up a replaced file and would read the whole file again, so I am not using it. The source object is only read, through IndexOf and the document list, so several threads can copy one document at once. A document that is not in the source's list, or that has no keeper, gives 0 and LeafErrorFileUnreadable.

Several edge cases need care. After a rename puts another file in place, a new LoadFromFile must read the new file and make a second live map, while copies made from the old document still see three pages. SaveToFile over a file that documents are viewing is the harder case. The writer still reads objects lazily from the file it is overwriting, and other readers also need the bytes they opened. I need to check how SaveToFile and the map handle this, so that objects read for the first time afterwards still come from the original bytes. In both cases the documents should not report a changed source. A file cut by another program, as the import test does by resizing the PDF to a quarter, is what SourceFileChanged has to catch.

Beyond this file, the header needs the new entry field, the source struct and the declarations. The import handler probably has to switch its page threads to LoadFromDocument. It must also stop joining pages once the source changes, and report the unjoined pages, which the import test will exercise.

The tests should fix several points. Documents loaded by name and by copy must expose the same data pointer, and a copy must have its own objects. Only one map may be live per file, and it must go away when the last holder does. A rename should add a second map without changing existing copies. Copies from string-loaded documents must share bytes. Foreign documents must be rejected. A save over a viewed file should leave both the saver and a second reader able to read outlines and page 3, and the saved file should reload correctly.